Today nothing outside the simulated LED tree can learn when a file's value changes; the only trace is a journal line recorded after each write. Tests and front-ends want to react to every stored value as it happens, with the path and the new contents, without polling or parsing the journal.

LedTree::write takes the tree's mutex and works out a status, which can be shortened by FAULT_SHORT_WRITE. When the status is not negative it assigns that many bytes to file.value, mimicking sysfs, where each write replaces the whole value. Then it records a journal line. I want one optional callback, set through the class and kept as a std::function member. It fires right after the assignment and only inside that status >= 0 branch, so a failed write never reports a value. It receives the value as actually stored, which for a short write is the truncated one and not the bytes the caller sent. I call it while the lock is held. That keeps notifications in write order, but the observer then must stay brief and must never call back into the tree, since the mutex would deadlock. I will document that in the header.

Setting the observer also takes the lock, so replacing it does not race with a write in progress. Passing an empty function turns notification off. A test should pin down several things: one call per successful write, carrying the path and the stored value; the truncated value under a short-write fault; and no call when the write fails. I still need to check which path string write passes, relative or the fullPath form used in the journal, so the contract is stated correctly.